Test fixtures are written with a bare temporary output stream in several test files, and nothing notices if opening or writing the file fails. The test then goes on against a missing or partial file. Fixture writes should go through one shared routine that makes such failures visible.

Here `Yaz` turns a UTF-8 name into a path through `Yol` and writes the content with a temporary binary `std::ofstream`. The stream's state is never checked, so a failed open or a short write is silent. The same one-liner appears in the Csv tests, in the weather-table fixtures and in the copy tests, and one of those files also keeps its own `Oku` reader.

I'll add a small shared header in tests, `DosyaDestegi.h`, with `testdestegi::DosyaYaz(path, content)` and a matching `DosyaOku`. Each caller switches to it rather than repeating or checking the stream by hand. The local `Yaz` stays because it still does the UTF-8 conversion through `Yol`. Only its body changes, and the non-ASCII path reaches the helper as an `fs::path`. The helper must keep binary mode so the exact bytes land on disk without newline translation. It should also report a write that cannot be opened or completed clearly. The existing tests should behave the same, and a check that writing to an unwritable location surfaces an error would pin down the new guarantee.